The header comment of the generated pen-10 glyph table is hard to read. Its opening sentence lists row counts ("18 isolated-letter rows, 23 rows… and 20 final-letter rows as written") without saying they come from the design tables. Readers can mistake them for counts in this file. The comment should state plainly where each set of numbers comes from.

The comment gives two sets of counts. The design tables have 18 isolated-letter rows, 23 rows for the line break, digits and punctuation, and 20 final-letter rows. This file has 19 and 21 rows because kaf and gaf take a row each here, and it has 45 characters. The current wording starts with the bare numbers and adds "as written" at the end, so a reader can take 18/23/20 as this file's row counts. I want to reword the sentence so it begins with "The design tables have…", which makes the source of those counts clear up front. The rest of the sentence, explaining that here a row holds one class or one character, stays as it is.

This is a comment-only change with no effect on the data or behaviour. The file says it is generated and not to be edited by hand, so the same wording probably also needs to change in the converter's header template. Otherwise the next regeneration will overwrite it. I'll check that. The test in pen10_tables_test.cpp and the pen10_final_forms cases are unaffected, since no counts change.